The function bodies in this test file open their brace at the end of the signature line. That includes the helpers and every TEST. The project's other sources are being moved to a single style in which a function's opening brace sits on its own line. Until this file follows, it is the odd one out, and any formatter run over the tree would rewrite it.

Bring the file into line so that every function definition opens its body on the next line. Nothing that the tests check or do should change.

The file defines two helpers in an anonymous namespace. One is hex, which prints a double with "%a". The other is firstStepReaching, a bisection that finds the first step whose rate reaches a given value. After them come the gtest cases: for SteppedRate, IsTheLiteralAccumulation, EachStepAddsTheStepInDoubles and StopsGrowingAt2To34; for SteppedRateSearch, StopsWhereTheLiteralSteppingStops and AgreesWithTheLiteralStepping. Each of these currently writes its opening brace on the signature line. The sources that go with it, meaning steppedRateAfter, steppedRateReaching, rateRuns and literalStepping, are getting the same treatment, as are the window and discount tests. This file is simply one part of that sweep, and I want it to match.

The rule I'm applying covers function definitions only, and TEST macros count as those because they expand to a function body. Other braces keep their place at the end of the line. That means the struct Case in StopsWhereTheLiteralSteppingStops, the for loops, and the lambda stepsAddUpAround inside EachStepAddsTheStepInDoubles are left alone. The same split appears in the other files: struct and class bodies keep their brace on the line, while member functions such as pasteByContextMenu move theirs down. I could let a formatter config do this for me, but whether such a config exists in the project still needs a look. Doing the edit by hand keeps it to these definitions, with nothing else in the file rewrapped.

The edge cases are the places that look like functions but are not. A lambda is a function, yet I keep its brace inline, though the other files move the brace even of literalStepping, which is declared inline. Each function's signature stays exactly as it is, so the test names, the asserted constants such as 13'479'631'349'059'639 and 0x1p34, and the seeded random generator are all untouched. The comments above the tests stay with the tests they describe.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case in this file still passes as before. The one worth watching is AgreesWithTheLiteralStepping, since it relies on its fixed seed and should produce the same sequence. It is also worth reading the diff for whitespace alone, so that a stray edit to the body of a case cannot slip in unnoticed.